Histogram auto-equalisation is slow on large images. Each call first builds a full histogram of the bitmap when only the grey counts are used. Then it works through every row one byte and one pixel at a time: the three-row column sums, the 3×3 means, and the per-pixel choice between the neighbourhood mean and the left or right bound. On machines with wide vector units this leaves most of the speed unused. I want the same filter to run much faster where the CPU allows. The output must stay byte-for-byte identical on every machine, including ones without those instructions.

Today `_HistAutoEqualize` calls `_GetHistogram` over the whole bitmap into a `THistogram` and reads only the `.Gray` field of each entry. Everything else that routine gathers is thrown away. After that, `ColumnSums` adds three rows byte by byte, and `Means` forms `(s[k] + s[k+3] + s[k+6]) * 7282 >> 16` per byte. The inner loop then picks, per pixel, either the mean or the pixel's channels mapped through `bounds[0]` or `bounds[1]`. All of this is scalar, and the last step branches on every pixel.

For the histogram I will count grey levels directly. I convert each row with `IEGreyRowOf`, the same routine the loop already uses, so the counts should match what `_GetHistogram` produces. I still need to confirm that its grey formula is the same. I use four interleaved tables so that a run of one level, such as a flat patch, does not make each increment wait on the previous one. The tables hold 32-bit counters and are flushed into 64-bit totals once the pending pixel count passes 2^30, which keeps them from overflowing. `FreeAllMaps` is called at the end, probably as the old path left the bitmap. This also drops the need for the analysis header.

The vector paths are chosen at run time through `IEHasAVX2` and `IEHasAVX512VBMI`, with per-function target attributes rather than building the file for a wider ISA, so one binary still runs everywhere. Each vector routine returns where it stopped, and the existing scalar loop finishes the tail. For that reason the per-pixel choice becomes a function that starts at a given x and doubles as the fallback.

Exactness is the main constraint. Column sums are at most 3·255, and the nine-term sum at most 2295, so 16-bit lanes never wrap. `_mm256_mulhi_epu16` by 7282 is exactly the high half of `x * 7282`, matching the scalar `>> 16`. The results are at most 255, so `packus` does not clamp. Permuting 64-bit lanes with 0x08 brings the two low halves together.

On bounds, the means loop reads `s + k + 6` through `k + 21` only while `k + 16 <= n`. The sums row holds w + 2 pixels, so the reads stay inside it. For the choice step, the 256-byte tables sit in four registers. `permutex2var` looks up the low seven bits, and the sign bit selects between the two halves. The masks for inside and above are computed per pixel. They are spread to the three bytes of each pixel with a constant index of (64j + k) / 3, then blended over own and mean bytes. This reproduces the scalar rule exactly, including `left == right` forcing the left table.

A test should compare the whole routine against a plain pixel-at-a-time definition: histogram, bounds, clamped 3×3 mean, then the choice. It should use a width like 211, wider than any vector step and not a multiple of 16 or 64. It needs noise plus a flat patch that crowds one grey level. It should run on the full image, on an area with ragged edges, and on a single pixel.